The console batch code reaches into the attitude filter's internals for the gyro bias count limit, and the library accepts a Run whose bias count is negative or above the limit without complaint. Conversions given such a Run should be refused with kinrec::Error. The batch converter should take the limit from the library's public face so there is one definition everyone goes by.

Today ConvertFiles includes orlib/AttitudeFilter.h only for kBiasCountLimit. It uses it in three places. It stops handing out files once *biasCount reaches the limit when there are several workers or shards. It starts each serial table-to-terminal conversion's count at the limit. It does the same for each parallel job's local count. Since kinrec.h now carries BiasCountLimit() and the library's validity check is defined against the same constant, I read the limit through kinrec::BiasCountLimit() instead of the filter header. That keeps the console and the library from drifting apart. The library helpers this file leans on are probably ConfigOf and its kin, which now sit in kinrec::detail. A using-directive for that namespace is the least intrusive way to keep those call sites as they are, and the same directive goes into the other app and test files that include the header.

One thing to confirm: the per-file counts start at the limit, not above it. The new range check is inclusive of the limit, so those values stay valid. At the limit a Run's count is meant to stay where it is. The library test should pin down several things. It should refuse -1, INT32_MIN, limit+1 and INT32_MAX for both FromPhysical and FromCounts, with the exact message from FromPhysical, and leave the count untouched. It should accept 0, which then grows by the rows converted, and accept the limit, which stays put.